Code that needs an image with its pixel memory has to create the image and then allocate its pixels as two steps. Each caller repeats the cleanup for a failed allocation, or, like several tests, nests the calls and loses the image when allocation fails. One call should do both steps and clean up after itself.

Right now this logo test calls RwImageAllocatePixels(RwImageCreate(...)). If the allocation fails, the created image is never destroyed. The library code in the image module and the BMP decoder avoids that by checking each step by hand and calling RwImageDestroy when allocation fails. The texture reader has a file-local NewImage helper that does the same thing. So we have the same create, allocate, destroy-on-failure sequence written several ways. I'll lift NewImage into the image module as a public function next to RwImageCreate. It should return nullptr both when creation fails and when allocation fails, destroying the image in the second case. I prefer that over keeping per-file helpers, because the tests need the same thing and can't see a file-local function.

Every caller then switches over. That covers this test, the BMP, charset and quantiser tests, the BMP decoder, RwImageApplyMask, RwImageCreateResample, RwImageStreamRead, and the texture reader's Widened and Palettised, and the local NewImage goes away. This test should still show that the image it gets back has usable pixels (cpPixels and stride) and that it matches the built-in logo row by row. The 8-bit quantiser case is a useful check that palettised depths still come back with a palette to write into.